The result grid of a search only offers a single per-position share of what chance gives for each value. It does not account for the actual hit rows or the chance of a value appearing at any position. The chance comparison should be richer and consistent with the omission code. The present helper, which duplicates value-by-number logic, should go away.

Today this header declares chanceShares next to the tally helpers, in a second namespace search block of its own. It takes a Tally, a segmentBase and a std::function that maps a number to its zodiac value. For each entry of tally.byValue it counts how many of 01..11 carry that value and returns carriers/11. SearchService stores the result as a plain vector<double> in SearchResult::chance. The carrier counting repeats the per-kind switch that the omission code also holds in plainValueOf, and the omission code keeps its own choose5 for the any-position chance. I want one place that knows what chance gives. The search service will compute per-value bands from the rows, hits, tally, zodiac and segmentBase, and omission will reuse the shared any-position chance.

So I drop chanceShares, its definition and its now-empty namespace block from this header, along with the functional include, which only it needed. Callers move to the new chance module, and the result grid reads a band per row. That lookup goes through byValue indexed by value minus the first value, which relies on byValue being gapless and ascending. The lookup falls back to an empty band when the index is out of range. The ChanceSharesCountTheNumbersCarryingAValue test goes too. The replacement tests should pin the carrier counts for Head and Segment (9/11 and 2/11; 4/11, 4/11, 3/11) in the new module.